Tooltips in our windows still come from Qt's stock tooltip, so they ignore the window's color scheme and font and look foreign next to our own menus, which follow the desktop design. I want a tooltip that looks like the menus: the same ground, edge and font, in light and dark. Its text should wrap at a readable width. It should go away when the pointer leaves its element or the window, when a key or button is pressed, when the window hides, or once there has been time to read it.

Today the host answers a QEvent::ToolTip by handing the text of the node under the pointer to QToolTip. The host tests therefore read QToolTip::text(), and the look belongs to the platform style, not to our environment. The menus already get their ground, hairline edge and font from a proxy style in the host-widgets code. So I'll give the host its own label-based tooltip window, drawn by that same style. PE_PanelTipLabel can share the menu's fill and an edge routine taken out of PE_FrameMenu. The host then exposes toolTip() so tests can inspect the window itself instead of QToolTip's global state. I'd rather not restyle QToolTip through its palette, because that palette is global and can't follow each window's scheme.

Because the host owns the window, it also has to end it. A move that stays inside the element keeps it open. It closes when the pointer reaches another element, on leave, a key, a press, the window hiding, or after the reading time on the injected clock passes. The host test should go through each of these cases, and should check that there is no tooltip over an element without help text. In the menu view tests I'll add reference pictures of the gear's tooltip in light and dark. They pin down the ground, edge, margins and font as the user sees them.